The bridge's port range is fixed at its default and cannot be chosen from text. Users need to give a range such as "first-last", or one port alone, and have anything malformed, out of 1–65535, or in falling order rejected instead of silently misused.

BridgePorts holds a first and last port with defaults, but nothing turns user text into one, so any option or setting that names ports has no way to validate it. I want one parsing routine next to the bridge server. It returns an optional so that callers can report bad input themselves. I give BridgePorts a defaulted equality so that tests can compare results directly. I use std::from_chars on an unsigned value because it is strict and locale-free. I require the whole digit span to be consumed, so a sign, stray text, or a trailing second dash fails. I also reject zero and anything above 65535 before narrowing to uint16_t.

I split on the first dash. With no dash, last equals first. Empty halves fail because from_chars finds no digits. A range where last is below first is refused. Tests should cover a single port, a range, equal ends, a reversed range, "0", "65536", an empty string, and inputs like "-5", "5-", and "1-2-3". Where this gets wired into program options still needs a look.